Several C++ sources don't match the project's clang-format style. Includes are out of alphabetical order, and some long throw messages and calls are wrapped by hand or run past the column limit. The format check should pass, and later edits shouldn't pick up unrelated whitespace noise.

In this file, the standard header block lists <mutex> after <string_view> instead of in alphabetical order between <iostream> and <optional>. In load_file_config, the pelorin::Error thrown when find_user_dirs returns nothing and redb.data_dir is unset is wrapped by hand. The two concatenated literals and the "+ file" are broken in a way the formatter would not produce. Other sources have the same kinds of drift: one-line case bodies, overlong throw lines, misaligned trailing comments, and a comment line that runs past the limit.

I'll run the formatter across the whole tree rather than tidy by eye, so the layout matches exactly what the check expects. This is whitespace and ordering only. The error text, the fallback to dirs->data_dir / "queue", and the include set stay the same, and moving <mutex> among standard headers doesn't change meaning. There's no behavior to test. The build and the format check passing cleanly are the confirmation.